Deleting the whole call log freezes the window behind a wait cursor until it finishes. On a large log that takes seconds, with no sign of progress and no way to stop. Afterwards the page always says the log was deleted, even when the deletion failed. A further problem: if the program dies partway through a deletion, recordings that were moved aside stay that way, and nothing puts them back or clears them. Deleting everything should show its progress and be stoppable, leaving every call and recording intact when stopped. Opening the log should repair any unfinished deletion, telling the user about files it could not restore.

Today `DeleteEveryRecord` sets a wait cursor, calls `records_->DeleteAllCalls` with only the application folder, restores the cursor, reports and refills. It returns nothing, so `DeleteAll` always follows with "통화 목록이 삭제되었습니다." even when `ReportDeletion` has just described a failure. Nothing runs the event loop during the work, so the window does not paint and the user has no way to stop it.

The storage side now deletes in batches inside one transaction and accepts a progress callback taking (n, total). When the callback returns false, the transaction rolls back and the result carries `ErrorCode::Cancelled`. I can build on that directly. I create a window-modal `QProgressDialog` ranged to `GetRecordCount()`, with minimum duration zero. I call `show()` at once rather than letting Qt wait before showing it, because even a single batch should be stoppable. Auto-reset is off so the dialog does not reset itself when the value reaches the maximum. In the callback I set the value, call `processEvents`, and return `!wasCanceled()`. A plain wait cursor is not enough, since the point is to let the user stop the deletion.

Running the event loop mid-deletion is the risky part. With a window-modal dialog, input to the page is blocked, but other activity in the application could still try to write to the log while the transaction is open. So I wrap the call in `actions_.HoldCallLog(true/false)`. That probably pauses call logging for the duration, but I should confirm what it holds back. After the dialog closes I separate two outcomes. A cancel gets a status-bar line saying nothing was deleted, with no error box. Any other result goes through `ReportDeletion` as before. The function returns `done.ok()`, and `DeleteAll` shows its confirmation only when that is true.

The crash case is a separate gap. Deletion sets recordings aside before removing their calls. If the process dies in between, the aside files remain. When the log is opened, before the record set reads rows and before anything can delete again, I run the recovery over the application folder and database. It sorts each file into restored, removed, or left. I log every file by category. If some could not be handled, I tell the user, listing them. That message is queued with `QTimer::singleShot(0, …)` so it appears once the window is up, matching how the size warning is shown.

Edge cases. A cancel before the first batch still has to leave nothing moved aside, because the callback runs before any recordings in a batch are touched. The final callback call of (total, total) comes after commit and can no longer stop anything, so pressing cancel at that point must not be read as a cancel. The code only checks the returned status, which handles this. The progress value is an int cast from a long. That is fine for realistic log sizes.

Tests should cover the following. Pressing the dialog's cancel button while a delete-all is running leaves all five rows in the grid, in the database, and in a fresh `CRSCallList`. The recordings must still exist, no `.deleting` files may remain, and the status text and the dialog's title and label must be pinned. The only box shown should be the initial confirmation. Separately, opening a log with one `.deleting` recording whose call is still logged restores it intact, while an orphan `.deleting` file with no call is removed.